Simulation scripts that name a map or initmap picture can only use the formats the core reads itself. When the Qt front end runs, users want those pictures to load from PNG files too, not only BMP and TGA, because PNG is what most tools produce.

Today main in the Qt front end sets up the platform, creates an ImageOutput writer so the core can save PNG images and captures, hands it to MainRDSim through SetImageWriter, runs VornaMain, and then detaches the writer. Only the writing side is routed through the Qt image code. Reading the map and initmap pictures named in scripts probably still goes through the core's own loader, which the comment beside the writer suggests knows only BMP and TGA. So a PNG map fails to load.

I mirror the writer setup with a MapPictureReader that reads PNG, BMP and TGA. I register it with a static Install call just before VornaMain, so it is in place before any script runs. Unlike the writer it owns no local object, so nothing needs to be reset after VornaMain returns. Whether Install is safe to call more than once, and whether the core falls back cleanly when the reader rejects a file, still needs checking. A test should load the same map from a PNG and from a BMP and confirm that both give the same pixels, and that a missing or corrupt file still reports an error.